The count of standing sites is kept private to the battle code, so the game-over logic being moved out of it can no longer ask how many cities survive. Board layout numbers are also scattered around. The count should be available wherever the board is, with shared field coordinates.

Right now the board file builds the six sites from kSiteX and pulls in the draw-surface header, which board setup does not need. The battle file has its own anonymous-namespace aliveSites, which counts sites whose alive flag is non-zero using sites.forEach. The game-over check and sequence are leaving that file, so the helper has to move to a shared place. The board module owns the sites, so it is the natural home. I'll declare it in the board header next to newBoard and define it there with exactly the same counting.

The site positions now come from the field namespace, so the loop uses field::kSiteX. I'll replace the draw-surface include with the colour header. Whatever file now runs gameOverCheck still needs a look to make sure it includes the board header. A test should build a new board, then mark some sites dead and check that aliveSites returns the number left standing, including zero.